Pressing Escape on a Yes/No message box, or closing it with its window's close button, counts as No today. No ends the program, and the run log is never printed. Escape and close should leave the box open, so only Yes or No answers it. A test should show this.

Today QtPlatform::MessageBox sets "Нет" as the escape button. Qt then treats both Escape and the title-bar close as a click on No, and No ends the program with the log unprinted. I will drop setEscapeButton and use a QMessageBox subclass that accepts and swallows the Cancel key sequence. The same subclass ignores close events while clickedButton() is still null, so a real Yes or No click still closes the box. I can't just leave the escape button unset, because with no escape button Qt may still map Escape or close onto one of the buttons, and that could be No.

To test this, DialogDriver needs a step that sends Escape to the focused widget, then calls close(), and records whether the box is visible after each one. Then it answers Yes if the box is still open. In the header this means two bool fields on Seen, an escapeAndClose flag on Step, and a declaration for the new method. Unexpected Yes/No boxes can no longer be rejected, so the driver has to click No for those. The test should pin down four things: the box is still open after Escape, it is still open after close, the program has not ended, and the run's log entry is kept. It should cover both the error box and the warning box.